Tables with BLOB fields can't be used at present. Creating one fails with "BLOB fields are not supported yet". Opening an existing one only opens the BLOB file as a plain file for its locks, if the file exists, and never reads or writes it. The table should create, open, flush and empty its BLOB file together with its data and index files. It should notice when another process has changed the BLOB file, and it should refuse to open a table with BLOB fields when the BLOB file is missing. Without this, memo and binary fields are unusable.

Today `TDataTable` holds `blob_file_` as a bare `TFileHandler`. The member comment says it is opened only for its locks and never read or written. `OpenFiles` opens it only when the data header has BLOB fields and the file already exists. `CreateFiles` raises TABULA_INVALIDFLDTYPE for any definition with BLOB fields. The BLOB file layer, `TBlobFile`, is now available with a header, block cache, block size and encryption setting. The table is the only piece that doesn't use it.

My plan is to change the member to `std::unique_ptr<TBlobFile>` and make `BlobFile()` return `TBlobFile&`. I will also make `TDataTable` derive from `TBlobFileOwner` alongside `TDataFileOwner`. That way the existing overrides (`TableModified`, `TableWasModified`, `HoldsTransactionLock`) serve both files, and the BLOB layer's decisions about writing or deferring match the data file's. I prefer this to keeping a plain handler and wiring BLOB I/O in through the table. The layer already has cache and owner semantics, and duplicating them would split the exclusive and transaction rules.

In the constructor, the BLOB file gets the owner, session and table name, the same way the data file does. `OpenFiles` sets the block size from `data_file_->GetBlobBlockSize()` and the encryption flag from the data file, then opens whenever `BlobFieldCount > 0`. I am dropping the `Exists()` guard on purpose: a missing BLOB file should fail the open with ENOENT, and the existing catch closes everything. `CreateFiles` creates the file, writes its header and closes it. A `blob_attempted` flag probably lets the cleanup path remove a half-made BLOB file. For that I need `using TFileHandler::Remove` in `TBlobFile`, because its cache `Remove` hides the base one. Since `blob_file_.get()` is no longer a `TFileHandler*`, the braced lists in the `CloseAllFiles` and read-only loops need explicit casts. `kMinBlobBlockSize` probably moves out of the table header now that the BLOB layer owns the block size. That still needs a look where it is used.

The behaviour comments have to change too. `EmptyFiles` now empties the BLOB file itself, not just its records. `CheckForChanges` reads the BLOB header and drops its cache when the counter moved. A new index header also makes it re-read the data header. `Flush` writes BLOB blocks and the BLOB header under the same exclusive, transaction and `force_write` rules as the other files.

The tests should pin down several things. Creating a table writes a 512-byte header with counter 1, version 5, next block 1 and the changed flag set, and a table without BLOB fields gets no .BLB file. An exclusive table doesn't touch the file on a plain flush, but does with `force_write`, growing it by whole blocks. `EmptyTable` resets `NextBlock` to 1, and closing the table persists that. Opening after the .BLB file is deleted fails with TABULA_OSENOENT and leaves no table registered. When another process writes the file, the cached blocks are dropped.